In the server finder dialog, the waiting-for-a-free-slot message appears and disappears as a separate line above the buttons. This makes the dialog jump in height, and the source controls, Refresh and the join actions are all crammed into one row. The rows should be stable: source settings and Refresh on one line, and the waiting status next to the actions it concerns.

Right now the constructor puts masters, mLan, a stretch, and then mRefresh, mAdd, mJoinWhenFree, mCancelWait and mJoin all in one horizontal row. mWaiting sits on its own line in the vertical layout and starts out hidden. JoinWhenFree shows it, and StopWaiting sets it visible only when its text is non-empty. Because of that toggling the layout reflows whenever waiting starts or stops. I want to split the row. One row holds the sources, meaning masters, mLan, a stretch, and then mRefresh, since Refresh acts on those sources. The second row starts with mWaiting at stretch 1, followed by mAdd, mJoinWhenFree, mCancelWait and mJoin. The label then takes up the space the stretch used to fill, so I can leave it visible all the time and drop the show, hide and setVisible calls. An empty label shows nothing, so StopWaiting with empty text still ends up looking clear.

The edge case I see is long status text: the label might push the buttons aside or make the dialog wider. I should check its size policy or whether eliding is needed. mCancelWait still gets hidden at first and UpdateButtons still handles it, so that part stays the same. A test should check that starting and then stopping a wait keeps the dialog's layout geometry unchanged, that the label text is set to the message and then cleared, and that Refresh sits in the sources row.